Across the sources, the include blocks are out of alphabetical order: the "session/..." headers sit above "draw/...", "league/...", and similar headers. Some long calls are also wrapped by hand in uneven ways. Bring the formatting in line with the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In this league file, "session/CommandIds.h" and "session/Session.h" come before "draw/LeagueSizeDialog.h" and "league/LeagueGroups.h". That breaks the alphabetical order the formatter wants within a block, so I'm moving them after the league header and before "state/Numbers.h". The other change here is the session.tell call in placeIndividualLeague, which rejects an EntryCount above kMaxEntries. Its continuation line is indented far past the opening parenthesis. I'm rewrapping it so the second line lines up under the argument, with more fitting on the first line. The message text and the concatenation order stay exactly the same.

The same kind of pass touches the other sources too: include ordering, access-specifier indentation, constructor initializers one per line, stray blank lines, and lambda wrapping. No test can observe this, so the checks are that everything still builds and that running the formatter again produces no changes. Reordering the headers is only safe if each one is self-contained, which is probably true, but I'll confirm it with the build.